Several headers have moved. The Python-facing indexable and collection-guard headers now live under index/interfaces/, and the errors header lives under index/. This file still includes them from their old paths, so it no longer builds. Its buffer type spec also relies on positional field order and should read clearly and match the other type definitions.

The columns interface file includes "index/indexable.hpp" and "lib/errors.hpp". After the reorganisation, those headers are now "index/interfaces/indexable.hpp" and "index/errors.hpp". The sibling interface files are being updated in the same pass, so I only need to switch these two includes. The other includes in this file keep their paths. I should still check whether anything else the file relies on came in transitively through the old headers.

The owned buffer type uses a PyType_Spec written positionally as name, basicsize, itemsize 0, flags and slots. The other type objects are moving their FinalTypeSpec initialisers to designated fields. I'll do the same here with .name, .basicsize, .flags and .slots. I'll leave itemsize out so it value-initialises to zero, which is what it was before. Designated initialisers have to follow declaration order in C++20, and this order matches PyType_Spec. The behaviour is unchanged. The real test is that the extension builds and that column buffers still export without a copy.